The comment above addTangentArc is wrapped at a much narrower width than the rest of the project's code. Rewrap it to the wider line length the project's formatting uses, so it matches the surrounding style. The wording and behaviour stay as they are.

Right now the comment on addTangentArc is split into short lines. It explains that the function draws a rounded corner tangent to the line from the current point to `corner` and to the line from `corner` to `next`, in the manner of an arc-to. It also says that degenerate cases (no radius, coinciding points or collinear points) fall back to a straight line to `corner`. The width probably comes from an older editor setting and not from the project's configured column limit, so the block looks out of place. I rewrap it to fill the wider lines, which takes it from four lines to three.

I keep every word as it is. The comment documents the degenerate-corner fallback, and that contract must stay intact. The function body, edgeInset and length do not change. Nothing in behaviour changes, so no test is needed. The only check is that a formatter pass leaves the new wrapping alone. Other comments in the file may have the same narrow wrapping and probably need a look.